The match information library can only be opened by a host that first passes it a database connection and then asks for its window. When it is registered as a function plug-in, the host starts it by its function plug-in entry and hands it only a result file, so nothing happens. It should open the leagues, teams and matches editor on the database of the application folder that holds that result file. If that database cannot be opened, it should tell the user so.

Today the library exposes SetADOConnStr and ShowMain. ShowMain returns without doing anything when there is no Qt application; otherwise it runs TMatchInfoWindow modally and returns 1. It assumes someone has already connected the store. A function plug-in gets a result file path and the host window instead, so I need a RunApp entry. It takes the folder the result file lies in as the application folder, builds the connection text for that folder's database, connects, and then hands over to ShowMain.

I want the store to build the connection text (Data/qzd.db plus the password named in the folder's settings file) rather than doing it here. That keeps path and settings knowledge in one place next to Connect. A null result file returns 0. A failed Connect shows its message, prefixed with the Chinese apology, over the host window and returns 0. The result set itself stays untouched. A test should check that a path inside a prepared folder opens that folder's database, and that a missing database produces the message and a 0 return.